Start-up is slow and uses memory it does not need, because the main window builds every start-up window at launch even though none of them is shown then. They should be made only when first used. Code that today finds those windows by scanning the application's top-level widgets by object name (such as the register-card pickers) must keep finding them, including ones not created yet.

Today the templated startupWindow helper here, and the access picker code in the console, find a window such as "FormVixKartReg" by walking QApplication::topLevelWidgets() and matching objectName. That only works because MainWindow::createStartupWindows creates all of them up front. Once MainWindow::startupWindow makes a window lazily on first request, the scan would miss anything not yet asked for. The picker would then fall back to a fresh, owned ParamPickerWindow instead of the shared one, so state would silently split. So lookups by name have to go through the main window first.

I'm adding a free function, startupWindowNamed, declared in the builder window header so the console can use it too. It asks MainWindow::instance() for the class name, which is the object name with a 'T' prefix, and it checks that the object name matches. If there is no main window, as in tests, it falls back to the old top-level scan. The template wrapper then reduces to a qobject_cast. A test should pin down that looking up a picker by name before anything has touched it returns the main window's instance. It should also check that asking twice gives the same widget.